The test sources do not match what the project's clang-format settings produce. Several assertions are hand-wrapped in a way the formatter rewraps, so a format run or check reports differences in files nobody meant to touch. I want the tests brought into the formatter's output, with no change to what any test asserts, so later edits show only real changes.

In the concurrency tests, two `EXPECT_EQ(module.commands(), ...)` calls break the `std::vector<unsigned char>` literal after the second `Protocol::CMD_GET_TARVO`. The last element sits on its own line, aligned under the first element. Under the configured column limit, clang-format would rather break after the first argument and keep the whole parenthesised vector on one continuation line. I'll take the formatter's layout as it is and not fight it with local overrides. The expected sequences stay exactly the same: two `CMD_GET_TARVO` then `CMD_SET_TARE` in one test, and two `CMD_GET_TARVO` then `CMD_SET_CAL` in the other. The order checks around "set connected" and the cached weight of 700 are also untouched.

This is whitespace only, so I'll reformat every test file the formatter flags in the same pass. That keeps the tree consistent instead of fixing one file at a time. That covers the search tests' `ElementsAre` lists and the failure-table test's `PrintTo` bodies and `switch` cases. The station test follows a different style, probably with its own column limit, and gets rewrapped to its own settings too. The one deliberate exception is the hand-aligned `FailureRow` table. It reads better as rows, so it gets a `clang-format off`/`on` guard rather than a reflow. To check the work, the test suite should still build and pass unchanged, and a fresh clang-format run should leave these files untouched.